A chart control keeps its settings (alloc size, auto-redraw, margins, colours, grid, caption and similar) as dozens of loose member fields. Their defaults are assigned one by one in ApplyDefaults, and a few live apart as loose constants. Because the defaults are scattered, they are hard to keep in step with what a new chart reports or stores. Each setting's default should live in one place, and a reset should restore all of them together.

Right now each setting, such as allocSize_, autoRedraw_, classDefault_, dataColor_, penStyle_, lineWidth_, fillColor_ and the margins, is its own member. ApplyDefaults assigns each one a literal by hand, while the margin and caption-offset defaults sit apart as the kVorelMargin* and kVorelCaptionPosY constants. A new default has to be added in several places, and nothing ties what the chart reports to what storage treats as "default". I am grouping these values into one TVorelSettings struct whose member initialisers are the defaults. The control holds a single settings_. ApplyDefaults resets it with settings_ = TVorelSettings{}, then forces AutoRedraw off while the sub-objects are set up, and at the end restores AutoRedraw from TVorelSettings{}.AutoRedraw instead of hard-coding true. SetStandardLayout takes settings_.StandardLayout. AspectX/AspectY are still measured from a probe bitmap after the reset, so the struct's 36 is only a placeholder.

In this file, AppendItem, ShowItems and SetAllocSize must read settings_ fields, and the header accessors follow suit. SetAllocSize keeps its 1..1,000,000 bound. The per-class visibility fills stay outside the struct. Every other user of the old members and of kVorelMargin* also needs updating, probably in the stored-properties code. A test should check that a freshly made chart reports the struct's defaults, with AutoRedraw true, AllocSize 1000 and a newly appended item taking DataColor and LineWidth. It should also check that ApplyDefaults after changes restores them.